Event-history (hazard) models are estimated only partly today. The E-step does not take the hazard part into account when it weights a pattern's completions, and nothing collects the expected exposures and event counts that an M-step for the hazard submodel would need. Estimated shapes (kinds 2 and 3) are not treated as parameters in their own right either, and the hazard degrees of freedom come from a rough cell count. The goal is for the hazard part to be estimated jointly with the rest of the model, with its shapes estimated, counted and reported correctly.

The estimation state has no place for the hazard part today. A free parameter is either log-linear, a special-effect parameter (design >= 0) or an association-term parameter (assoc >= 0), and IsLogLinear tells these apart only by checking design and assoc. A shape parameter for a Weibull-type hazard falls into none of these. If it were added to the free parameters as things stand, it would be taken for a log-linear term and handled wrongly wherever log-linear parameters get special treatment. So I am adding a shape flag to FreeParameter and excluding it in IsLogLinear. This keeps the existing callers working and makes shapes a category of their own. I could have encoded shapes with a sentinel value in design or assoc, but that would muddle the meaning of those indices.

The hazard model code and the E-step pass need shared working storage, and EstimationState is where the other per-submodel work (marginal, association, ordinal) already lives. That storage is a HazardWork struct. It holds the hazard submodel's index (-1 when there is none), the time kind, the sizes, and the per-cell expected exposure. For kind 3 it also holds the first and second derivatives of the exposure by the shape. Per risk it keeps the event count and the sum of log exit times, and it stores the offset of the shapes in DesignParameters. It also keeps the maps for risk origin and stay risk, each episode slot's entry and exit interval, and a per-pattern completion-to-covariate-cell index filled by BuildIndexMaps. The covariate strides are stored as int/int64 pairs, which is why the header needs <utility>.

Other code has to change with this. The pass multiplies each completion's probability by the pattern's hazard factor and accumulates exposures. It must also rebuild every iteration when kind is 3, because the exposures depend on the shapes. The parameter count now takes the shapes from the submodel's own count instead of adding one for kind 3. The hazard df is counted from the cells with positive exposure, leaving out stay risks in discrete time, less the hazard parameters. The new setup code resets the struct with HazardWork{} so that a model without a hazard part keeps table at -1.

Tests should pin down a few things. IsLogLinear must be false for a shape parameter. A model without a hazard part must produce the same results as before. With an estimated shape, exposure_slope and exposure_curvature should match finite differences of the exposure.